The fixed-iteration evolve loop only accepts a preset object, so a system loaded from a rules file cannot be evolved with a fixed iteration count. Pictures built from a rules file need the same capped fixed run as the built-in presets.

Today evolveFixed takes a const Preset& and only calls preset.maxIterations() to cap the requested iterations, writing the cap back through the reference. drawPicture is moving to a shared SystemDescription, which can come from a rules file or from createPreset, so there will no longer be a Preset object to hand over. I could let the function take the description, but the only thing the loop needs is the cap. So I pass a plain int32_t maxIterations. That keeps the evolution header free of the presets header. The comparison stays the same, maxIterations < iterations, so an equal count is not clamped.

Callers change with it. drawPicture passes description->maxIterations. The test helper fixedRun now includes the presets header itself and passes createPreset(type, 0).maxIterations. Its tests build with createPreset(...).build(system), where a separate seedParticles call used to follow buildRules. Tests should still check that a fixed run prints each generation and that the iteration count is capped and written back.